The sound player test that checks failure handling injects resource failures through a global fault setter in the platform resources layer. This leaves test-only fault injection inside production platform code. If an assertion fails before the test clears the fault, the fault also leaks into later cases. The test should simulate a missing or unloadable sound resource through a test-support mechanism that restores normal behaviour automatically when it goes out of scope. The message box and "next sound still plays" checks should still cover the missing, unloadable and refused-playback cases.

Right now the failure-table test builds entries of type ResourceFault (kMissing, kUnloadable, kNone) and calls SetResourceFault(225, fault) before playing sound 14. Later it calls SetResourceFault(225, ResourceFault::kNone) so the recovery half of the loop sees a healthy resource. That depends on platform/resourcefault.h, a hook compiled into the platform layer only to serve tests. It is also manual global state: if something between the set and the reset bails out, resource 225 stays broken for whatever runs next.

I'm moving the test onto a scoped helper, FailingResources, in the test support directory. Its constructor takes a resource id and a Failure kind, and destroying it ends the failure. kNone has no meaning for a scoped object, so the table holds std::optional<FailingResources::Failure>, and the refused-playback row uses std::nullopt. In each iteration I keep a std::optional<FailingResources> and emplace it only when a failure is given. Calling reset() then replaces the explicit clear before the recovery check. Destruction at the end of the iteration covers any early exit. I'll use emplace rather than a plain local because the object has to exist conditionally and then end partway through the loop body.

Other files need work too. The support header and its implementation need writing, and they probably hook into platform/resources.h. Other users of resourcefault.h need migrating or the header removed; I still have to check for any. The test should still pin all three message texts, the empty played list during failure, and that after reset PlayAndSee(14) returns 225 with exactly two messages recorded.